Some players find the racing too fast or the car too hard to hold in drifts, and today there is nothing to help them. The game needs an assist in the options with two settings. The first slows the whole game to a chosen fraction of normal speed. The second is a brake on drifting. Both must be off by default. Both must be saved with the other options and survive a restart, including option files written before the assist existed. An assisted finish should still unlock the next level, but it must not count as a best time, win a medal or become the ghost.

The options manager keeps each setting twice: the live value and a temp value that the options menu edits. copierVersTemp copies live to temp when the menu opens. sauverOptions writes the temp values one per line to the player's options file, then copies them back to live. chargerOptions reads the file in a fixed order through a chain of lire calls joined by &&, so a read that fails stops the rest of the chain. After the chain, camera is clamped into range and the language name is normalised. The last line today is the ghost switch, fantomeOn. Nothing in this file holds a game speed or a drift brake.

I'm adding two settings: a game speed in percent and a drift-brake switch. Each gets a live and a temp member with defaults in the header, vitesseJeu at 100 and freinDeriveOn at false. That gives the existing save-and-cancel flow for free. The environment reads the live values when a game starts. It probably scales elapsed time by the percentage and carries leftover fractions, and it sets the brake on each player's body. So all this file has to do is store, cycle, persist and expose the values.

For the speed I use a fixed table, VITESSES_JEU, of 100, 90, 80 and 70, with 100 first as the no-assist value. The menu then steps through known values, like the clipping and antialiasing tables above, and never offers a free number. moveVitesseJeu finds the temp value's index with indexDans and wraps with boucler and pas, as moveCamera does. If the temp value is somehow not in the table, the index is negative, and I reset it to the first entry rather than indexing out of bounds. The brake is a plain toggle, like moveRepere and moveFantome.

For the file, I append the two values after the ghost line so older files keep their layout. When an old file ends early, the lire chain fails on vitesseJeu and the members keep the values they already had, probably the in-class defaults of 100 and off. That still needs a check against how lire handles end of file. A hand-edited or corrupt speed could be anything, so after reading I validate it against the table the way camera is clamped, and fall back to VITESSES_JEU[0]. The brake is written as 0 or 1, matching the other switches.

The header needs the two getters for live values and the two for temp values, which the menu probably uses to display. It also needs the two move functions. The options menu needs entries and text lines for them, which is other work still to look at. copierVersTemp and the tail of sauverOptions must both include the new pair. Otherwise cancelling the menu would leak edits, or saving would not apply them.

Tests should pin down several things. A file without the two new lines loads with speed 100 and the brake off. A file with speed 85, or any value outside the table, loads as 100. Saving and reloading round-trips each table value and both brake states. moveVitesseJeu in each direction visits all four speeds and wraps at both ends. Changing temp values and not saving leaves the live getters unchanged.